The engine fixture tests only compare the final processed text of a document with its expected output. When a fixture fails, nothing says which recognition step introduced the fault, so hunting it down means stepping through the whole pipeline by hand. I want a fixture to be able to pin the items the recognition holds right after a named step, in the same form that tirvel-toc --dump-items-after STEP prints them. A regression should then point straight at the step that caused it. Such files should be optional, sit beside the existing fixtures, and be refreshable the same way the output files are.

Today the ProducesTheExpectedText test reads NAME.in.txt line by line. Leading %extended, %kind and %word lines set the options, the document kinds and the upper-case words, and every other line goes into the text. It then runs the document and compares the result with NAME.out.txt. That check is end to end only. The engine now runs the named steps of RecognitionSteps in order and can call a StepObserver after each one with the step's name and its items, so there is now a point where a test can look between steps.

I want a second test that picks up every file whose name ends in ".items.txt" beside the fixtures. The name is read as NAME.STEP.items.txt. I strip the suffix and split the stem at the last dot, so a fixture name may contain dots but a step name may not. That seems right, because step names are probably plain identifiers. The test asserts that a dot exists, that FindRecognitionStep knows the step, and that NAME.in.txt exists. A misnamed file should fail loudly rather than be skipped, since a skipped file would stop pinning anything without anyone noticing.

The second test must read the input exactly the way the first one does. If the two parsers drifted apart, a %kind line could count in one test and not in the other. So I move the reading into ReadFixture, which returns a FixtureDocument holding the kinds, words, options and text. The existing test then binds local references to those fields, which keeps its body unchanged. The options are copied by value as before. Build takes its lines by non-const reference, so the items test copies the text before calling it.

For the capture I construct CTocRecognizer directly with the fixture's dictionaries, a RecordingReporter and empty pump callbacks. The observer records DescribeItems(items) when the step name matches. DescribeItems is probably the same formatter the command-line dump uses, and that is what makes an items file and the tool's output interchangeable. If the step never runs for this document, for example an extended-only step on a non-extended fixture, the captured text stays empty. The comparison then fails unless the expected file is empty too. I accept that: the file would be pinning something the step never touched. I run the whole Build instead of stopping at the step. That is simpler, and the observer gives the items exactly as the step left them.

Expected content is read through ReadUtf8Lines and rejoined with a "\n" after every line. This makes the comparison independent of line endings and of whether the file ends in a newline, as long as DescribeItems ends every line with "\n". That needs a check. When TIRVEL_WRITE_FIXTURES is set, the test writes the captured text back in binary mode, following the same regeneration habit the output fixtures have. Finally the test asserts that it found at least one file, so the directory scan cannot silently go empty.

Alongside this, the header comment gains the new file kind, and the test includes CTocRecognizer.h and RecognitionSteps.h. At least one items file should exist next to a fixture, naming a step where the items visibly change, so the test pins behaviour that actually happens rather than passing vacuously.